Bank statement files can carry statements for several accounts, but the import dialog takes every statement in the file as if it belonged to this account file. It also compares accounts only by bank code and account number and ignores the IBAN stored in the account settings. The dialog should import only the statements of this account, say plainly which other accounts were skipped, and refuse when it cannot tell which account is meant. The user should also be able to accept an uncertain match with a planned booking, and Space must not toggle entries that are only pending.

Today `importFile` moves whatever the reader returns straight into `m_statements`. It counts the entries and plans with a vector that leaves nothing out. `compareAccounts` then flags a statement as foreign through `MatchStatementAccount`, using only `own.bankCode` and `own.accountNumber`. So a file holding two accounts is planned as one mixed import, and the only hint the user gets is the "Achtung" label. An owner who stores only an IBAN in the settings gets the comparison against an empty account number, and the warning text names "Konto" with an empty number instead of the IBAN.

The core now has `ChooseAccountStatements`, which the command-line import also uses, and `MatchOwnAccount`, which prefers the IBAN and falls back to bank code and account number. I want the dialog to go through the same chooser rather than filter by itself. Then the rules stay identical in both front ends: one account means take it, several accounts means pick the one matching the own account, and an ambiguous case gives an error. The dialog has no equivalent of `--account`, so I pass an empty choice. I considered asking the user in a picker, but the chooser's error already tells them to set the IBAN in the account data, and that fixes the situation for good. So on failure I show the message and return `QDialog::Rejected`, the same way a read error is handled.

The skipped accounts should not vanish silently. The chooser reports them in `leftOutAccounts`, so I append "(nicht importiert: Auszüge der Konten …)" to the text in `m_account` when that list is non-empty. `compareAccounts` switches to `MatchOwnAccount` with the IBAN included. The own-account description prefers "IBAN …" when one is set and otherwise keeps the number with an optional BLZ.

The second need is uncertain matches. The preview model now marks steps as uncertain and emits `takeUncertainRequested`, so the dialog needs a second per-entry vector next to `m_leftOut`. `replan` takes both vectors and passes the new one to `PlanStatementImport`. It stores both only after the plan succeeds, so a failed plan leaves the previous state intact. A new `takeUncertain` slot mirrors `leaveOut`: it copies the current vector, sets one row to the requested value and replans with the unchanged left-out vector. `leaveOut` in turn has to pass `m_takeUncertain` along, or toggling one row would drop the other row's choices. In `importFile` both vectors start all false, sized to the entry count.

There is also the new `Pending` action, shown as "vorgemerkt, wird nicht gebucht". Such a step is never booked, so leaving it out means nothing. The Space handler in `eventFilter` must skip rows whose step action is `Pending`. The checkbox itself is probably already guarded in the model's flags and data; that still needs a look.

Tests should cover several cases. A file with two accounts, where one matches the stored IBAN, imports only that account's entries and lists the other in the account label. Two accounts with no way to decide reject the dialog and show the chooser's message. A single-account file behaves as before. The foreign-account warning names the IBAN when one is set. Toggling an uncertain row replans with that flag set and keeps the earlier leave-out choices, and the reverse holds too. Space on a pending row changes nothing.